The info display for a soundfile shows only its bit count as the sampling resolution. A 32-bit float recording therefore looks just like 32-bit integer PCM. The resolution line should say when the samples are float, so users can tell the two apart.

InfoLines builds the "resolution" line from r.bitsPerSample alone, formatted through text::kBitsPerSample. The record has no other field about sample format, so a float file and an integer file of the same width show the same text. The record is gaining a sampleFormatTag. FillFromSoundfile will set it to WaveHeader::kFormatFloat for float sources and 0 otherwise, and it is stored in what used to be reserved bytes. Older records and PCM records decode to 0 there, so they keep their current wording.

I want the smallest visible change here. When the tag equals kFormatFloat, I append " (float)" to the existing bits-per-sample text. I am not adding a new info line or a new key, since anything that consumes the "resolution" key probably expects a single line. The suffix is a literal rather than a texts.h entry, which may need a look if those strings get localized. A test should check that a float file's resolution line carries the suffix and a 24-bit PCM line does not.